Two problems with firmware files. First, the flasher does not look where the firmware catalogue actually saves downloads. This matters when the usual local data folder cannot be made and the catalogue falls back to a folder of its own. Second, when the user gives up on a firmware download from the interface, it is handled like a network stall. The flasher should always find files where the catalogue stored them, including after that folder changes. Cancelling from the interface should quietly drop the download, keeping nothing and saying nothing.

Today the kernel wires the catalogue and the device link together in connectSignals, but nothing tells m_flasher where downloads land. The catalogue now keeps its own m_folder and exposes folder(). That is the local folder, or a client-specific fallback when the local folder cannot be created, and it emits folderChanged when the folder moves. So I give the flasher the current folder once, right after wiring the catalogue, and then connect folderChanged to Flasher::setFolder. The initial call matters: m_folder is chosen in the catalogue constructor, probably before any signal could reach the flasher, so relying on the signal alone would leave the flasher without a folder. I still need to confirm Flasher::setFolder takes a QString and is a slot.

The second fix is about ArdixKernel::downloadTimeout. It currently forwards to m_catalog->downloadTimeout(), which treats the call as a stall. The catalogue already runs its own timer for stalls, so a call arriving through the kernel from the interface really means the user gave up. I route it to cancelFirmwareDownload, which the catalogue documents as keeping nothing and saying nothing. Reusing downloadTimeout would probably show an error or keep partial state the user didn't ask for. Tests should pin three things: the flasher's folder equals the catalogue's folder at startup and follows folderChanged; a cancel from the interface leaves no file and no message dialog; and a real stall still goes through the catalogue's own timeout path.